Some service stop or start refusals are treated as worth waiting for when no wait can ever help. A missing service host, a logon failure for the service's account, and a start refused as "already running" by a paused or pausing service all make callers wait for the full timeout. A failure to read the manager's service list also comes back with no code at all. Callers should get a prompt, final answer in these cases and a code for the list failure.

Today `Refusal` decides from `rec.ErrorCode` alone. Disabled, not installed, a missing or invalid program, access denied and a malformed name are for good. Everything else, including 1056, is worth waiting for. A 1056 from a paused service is not a pending stop, though. Such a service runs again only when someone continues it, and this program never asks for that, so the caller waits for nothing. 1063 (no service host) and 1069 (the account cannot log on) do not go away with waiting either. Separately, when `Refresh` fails, `Request` returns a text error but leaves `ErrorCode` at its default, so `Refusal` sees nothing refused. The caller cannot tell access denied from a corrupt hive.

I'll add a `Paused` predicate: 1056 combined with `ssPaused` or `ssPausePending`. `Refusal` checks it first. 1056 with no state, `ssStopPending` or `ssContinuePending` still comes round and stays worth waiting for. Checking the state this way, rather than making every 1056 for good, keeps the real "stop still pending" case. `Refresh` gets an optional code out-parameter filled from `ToWinError`, and `Request` passes `&rec.ErrorCode`. The header comment should state all of this. Tests should pin the new codes in the code table, the paused and not-paused 1056 states, an account that cannot log on returning 1069 without waiting, and an unreadable list giving code 5 for good.